When cells copied in the grid's own format are pasted over a merged block, two source cells can land on the same block. Today the paste goes ahead. Each cell is written through the block to its base cell, so the last one silently overwrites the others. A plain-text paste that would give a block two texts is already refused whole, with a message to the user. The format paste should behave the same way, so that data is not lost without any notice. A paste that gives a block only one cell should still go through.

The stream filter's ReadRecords walks every record, works out where each cell lands relative to Point, and with Apply places the cells that fall inside the grid and pass the write gate. Nothing outside that loop can see which cell lands where, or what text it carries. So before the paste starts, the grid cannot ask its existing two-texts-in-a-block check the way the text paste does.

I want a read-only pass that reports each cell's landing point and text and places nothing. The clean way is to let ReadRecords call an optional callback inside its existing loop, using the same origin and offset arithmetic. That way the reported positions cannot drift from where LoadAt would really put the cells. I would rather not write a second parser, because it could get the offsets wrong. ForEachText runs ReadRecords with Apply false and then restores the stream position, so the caller can still load from the same place afterwards. The callback would otherwise fire for negative positions, so I skip those and any value too large for an int. It also fires for cells outside the grid, and the caller filters by ColCount, RowCount and IsMergedCell. Because the default argument is empty, Read and LoadAt keep their current behaviour.

In PasteFromClipboardAt, outside insert mode, I collect the (cell, text) pairs that land on merged cells and pass them to RefusesTwoTextsInABlock next to the group-header check. Tests should cover two copied cells where the second lands on a covered cell, which must be refused with one message and leave the cells unchanged. They should also cover the same copy placed so that only one cell lands on the block, which must paste.